Error messages from the zip reader quote entry names verbatim. Those names come from the archive, and a name can be up to 64 KiB long, so one bad entry can make an error message as long as a small file. That clutters logs and anything that shows the message to a user. Every message that names an entry should quote at most 512 bytes of the name and mark that it was cut short. Short names should appear as they do today. Messages that name no entry, or that fall back to the entry's index, should not change.

Today every message that names an entry copies the name in full. Several places do this: in_entry and entry_phrase, which feed invalid_zip_archive messages; the CRC branch of to_error; entry_label, which decodes the name through zip_get_name; the size checks in ZipEntry::read and ZipEntry::confirm_end, which build "entry " + info_.name by hand; and entry_escapes_error and entry_is_symlink_error. Because the name is whatever the archive holds, a hostile or broken archive controls how long our messages get.

The fix belongs at the point where the name goes into the text, not where we read it. The full name still matters for path checks and extraction, so I must not cut info_.name or the value we get from zip_get_name. I'll add one small helper in the anonymous namespace, shown(name), and route every place above through it. I won't write a new truncation routine. json/text.h already has json::shorten_text, and I'll call it with a 512-byte limit. The new test expects the cut text to end in "\xE2\x80\xA6", so that function probably appends the ellipsis and, I'd guess, avoids splitting a UTF-8 sequence. I should check its exact behaviour before I depend on it.

The two size-check messages in read and confirm_end build "entry " by hand. They should call entry_phrase(info_.name) instead, so they get the same shortening. That is not identical when the name is empty: entry_phrase then says "an entry", where today the text is "entry " followed by nothing. That reads better anyway. entry_label still falls back to std::to_string(index) when the name can't be decoded, and that path stays as it is. in_entry still returns nothing for an empty name, so messages about the whole archive are unchanged. The ZIP_ER_EXISTS message names no entry and doesn't need the helper.

Edge cases. A name of exactly 512 bytes or less should appear unchanged, assuming shorten_text leaves text within the limit alone. A longer name gets its first 512 bytes plus the ellipsis. A multibyte name cut near the limit depends on how shorten_text handles a split character. That test uses plain ASCII, so the simple substr expectation is fine there. I also need to make sure json/text.h is actually available to this file's build target.

For the test, a legacy-validation case fits well. It builds an archive with one entry named "../" followed by 3,000 'n' characters. The name escapes the destination directory, so validate_archive_legacy should fail with entry_escapes_error. The test checks the exact text: the fixed prefix, the first 512 bytes of the name, then the ellipsis bytes. That proves the cap, the marker, and that nothing past the cap leaks into the message. The leading "../" also proves the cut keeps the start of the name rather than the end.

The other call sites, such as the CRC failure and the size mismatches, are harder to trigger from a built archive. Every one of them goes through the same helper, so one exact-text test on the escape path covers the shared behaviour.